The source tree's formatting has drifted. Some include blocks are out of alphabetical order, with "support/game_services.h" sitting among the board headers. Line wrapping is also uneven: some short statements are split across lines, while other calls are wrapped at a narrower width than elsewhere. This shows up in the many-games reliability test and in other files. I want the whole tree brought into one consistent, tool-enforced style, so that later changes produce clean, behaviour-only diffs and reviewers stop arguing about layout.

In this test file the includes are mostly alphabetical, but "support/game_services.h" sits right after "board/form1_game_window.h" instead of after the shell headers. The Footprint initializer in footprint() is split at a narrow width. The closing fprintf in the thousand-games test has a hand-aligned continuation that a formatter would not produce. Other files show the same drift. The Form and Harness constructors break before their initializer lists. Short if-bodies and one-line functions are spread over several lines, and include orders are out of place there too. It looks like the tree has never been run through a single formatter with a wider column limit.

Hand-fixing only the lines that look wrong would be the narrow fix, but it would drift again. The better course is to reformat every file with one configuration: sorted includes, a wider line limit, and short function and if bodies kept on one line. Then the same layout can be enforced from now on. The change must not touch behaviour at all. The footprint fields, their order, and the fprintf format string and arguments stay exactly as they are. Only whitespace, line breaks, brace placement and include order change. Sorting includes is only safe if no header depends on another being included first, so any failure there needs a look.

No new test is needed. The real check is that everything still builds and that the existing suites pass unchanged, including the thousand-games footprint test and the records and menu tests. A second formatter run should then produce no changes.